Finding the largest overlap between two cell layouts is slow, and the tool runs it often. The search tries every level and row offset in a fixed order and only skips an offset when its best possible score cannot beat the best overlap found so far. A good overlap often turns up late, so few offsets get skipped. For every column offset it also walks all the rows again, including empty ones. I want this search to run much faster and still report the same largest number of shared cells as it does today.

Right now `LargestOverlap` builds row occupancy for both layouts. It then loops over every level shift and row shift. For each pair it works out a bound: the sum, over the rows that meet, of the smaller popcount of the two rows. A column shift cannot share more cells than that. The shift is skipped when `bound <= best.sharedCells`. Otherwise it tries every column shift from `1 - kColumns` to `kColumns - 1`, and each one calls `ForEachMeetingRow` again. The pruning depends on loop order. Early shifts near the corners meet few rows, so `best` stays low for a long time and most shifts get the full column sweep. The inner walk also repeats the pairing work for every column and visits pairs where one row is empty.

My plan is to compute the bound for every level and row shift first and keep only those with a positive bound. A zero bound could never beat the starting best, so dropping those shifts loses nothing. I sort the kept shifts by bound, highest first, and stop at the first one whose bound is not above `best.sharedCells`. From then on every later bound is also too low, so the loop can break instead of continue. I use `std::stable_sort` so shifts with equal bounds keep their old relative order. For each shift I do examine, I collect the meeting row pairs where both rows are non-zero, once, into a reused vector. The column loop then runs over only that short list. I considered simply caching the pairs inside the old loop order, but that does nothing for the weak pruning, and the ordering is where most of the gain is.

The largest shared count stays the same, because the search stays exhaustive up to a valid upper bound. Among shifts that tie on the shared count, though, the one that wins is now the first in bound order, not the first in loop order. So `best.shift` can differ when two shifts tie. If both inputs are empty, no shift is kept, and `best` keeps its default shift and zero shared cells. `comparedCells` does not change. I need `<vector>` and `<utility>` for the list and the pairs. I should check that `<algorithm>` is already included for `std::stable_sort`.

Tests should compare `sharedCells` against a brute-force count over every shift, using random and hand-made layouts. One case should be a layout compared with itself, which should share all of its cells. Empty inputs should give zero. The tests should also check that the returned shift really produces the reported count. They should not assert which shift is chosen when several shifts tie.